The peer-router list guards its records with a critical section that is entered and left by hand in every operation. Which fields need the lock and which helpers expect it held is written only in comments, and no tool checks any of it. The peer record and the cache queue are moving to compiler-checked lock annotations with scoped locking. The peer list should follow, with the same lock order and the same return statuses, so that a missing unlock or an unguarded access to the element list shows up at build time.

Today most public operations on the list follow the same pattern. It calls `lockList`, which enters `pList->pCriticalSection` and logs a failure. It does its work, then passes the status through `unlockWith`, which leaves the section, logs a failed leave with the real code, and returns the first failure. The inner search `_KTMCServerListGetMatching` and `elementAt` say in comments that the caller holds the lock. `snapshot` copies the records under the lock so that for-each and wake-up run their callbacks outside it. The record is obtained with `calloc` and freed with `free`, and `releaseParts` tears down whatever parts exist. All of this is correct, but nothing enforces it. An early return between enter and leave, or a new helper that reads `pServers` unlocked, would compile without complaint.

The peer record and the cache queue already move to a `KTMutex` member with `KT_GUARDED_BY`, `KT_REQUIRES` and `KT_EXCLUDES`, and they take the lock through a scoped guard. I want the list to match. The struct layout probably moves into an internal header that declares `lock` and marks `pServers` as guarded by it. The public header keeps the type opaque and exposes `KTMCServerListMutex` so that annotations elsewhere can name the lock. Then `elementAt` and `_KTMCServerListGetMatching` get `KT_REQUIRES(pList->lock)` instead of a comment, and `snapshot` gets `KT_EXCLUDES`. Each operation opens a `KTLockGuard` and ends with `guard.finish(status, pLog, kLeaveFailure)`, which keeps the rule that the work's failure wins over the leave's. A small `entered` helper keeps the enter-failure log line that `lockList` wrote.

I could keep `lockList`/`unlockWith` and only annotate them as acquire and release. But a scoped guard removes the whole class of missed leaves, and it is the pattern the neighbouring files use, so I will use the guard. Because the member is now a C++ object, `calloc` is wrong: it would not construct the mutex. I will use `new (std::nothrow) KTMCServerList()` and pair it with `delete`. `Create` and `Destroy` handle the lock itself.

There are edge cases. The leave message used to print the actual status, and a guard with a fixed message cannot do that. A held lock's leave fails only with `ERROR_UNKNOWN`, so the text carries a fixed `(1)`. That assumption still needs a check against the mutex implementation. `KTMCServerListAdd` holds a host buffer, so when the enter fails it must free `pHost` before returning the guard's status. Construction and release touch `pServers` while no other thread can see the list, so the analysis would flag them. I will isolate those accesses in small helpers marked `KT_NO_THREAD_SAFETY_ANALYSIS`: creating the element list, freeing the records, and releasing the record. Each gets a comment saying why no lock is needed. A failing free still keeps the list intact.

Beyond this file, the public header needs the opaque typedef and the accessor, and the internal header needs the struct. Callers that reached into fields of the list probably need a look. Some per-function comments about return values go away here, and I should make sure the header still documents those statuses. The lock order stays: peer list, then peer record, then cache queue.

A test should pin down several things. A duplicate host and port in Add still returns the same status as before. Remove of an unlisted record still returns `ERROR_NO_SUCH_ELEMENT`. GetMatching returns 0 with a null result when nothing is found. ForEach and Wackup still run their callbacks without the list lock held, so a callback that calls back into the list must not deadlock. New's failure paths release cleanly. Free frees the listed records. Building with clang's thread-safety warnings turned on should pass with no suppressions beyond the three lifecycle helpers.